Several hot paths in the extension repeat work on every call that almost never changes. They check again whether a parameter class is the module's own plain class by walking its MRO. They look up openpyxl classes through sys.modules to recognise worksheets. They build name strings such as "__defaults__", "add_note" and "__notes__" from C text each time. I want these answers computed once and reused until the dict or class they depend on really changes. They must still be correct on every supported Python, including 3.11, 3.12 and 3.13, where exception notes and instance dictionaries differ.

Today the compat header gives only small helpers. There is a cast macro for member and getset tables, fetching of normalized errors, `add_note`, AST parsing, `cached_hash` and `type_dict`. `add_note` takes the exception and the note and nothing else. On 3.11 and later it calls `PyObject_CallMethod(exc, "add_note", ...)`. Before 3.11 it uses `PyObject_GetAttrString` and `PyObject_SetAttrString` with "__notes__". Each of these builds a fresh str from the C text and hashes it again on every call. `set_defaults` has the same habit with `text("__defaults__")`. The module state probably already interns names in `Names`, so I want `add_note` to take the name objects from the caller. On 3.11 and later it will use `PyObject_CallMethodObjArgs`. Before 3.11 it will use `PyObject_GetAttr` and `PyObject_SetAttr`. Each branch voids the argument it does not use, so neither build warns.

The bigger cost is identity checks that run again each time. `plain_parameter_class` calls `find_in_mro`. That walks the MRO, asks `type_dict` for each namespace and scans every key with `str_keys_only`, and `plain_parameter_class` then checks that the found `__init__` is our own function. The worksheet code does a `PyImport_GetModuleDict` lookup and a getattr for every sheet. I plan to move these checks somewhere shared and cache their results. A cache is only sound if I can tell cheaply that nothing it relied on has changed. CPython offers two signals for that. A dict's `ma_version_tag` (PEP 509) changes on every mutation and is globally unique. A type's `tp_version_tag` is renewed when the type or anything on its MRO changes. I would rather read these tags than hook `__setattr__` or snapshot the dicts. Snapshots would cost about as much as the checks they replace.

Each tag has version traps, so I am putting the handling in compat. `ma_version_tag` is deprecated from 3.12 but still kept up to date. I read it behind a pragma that silences `-Wdeprecated-declarations` only on those versions. The type tag before 3.13 counts only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. Otherwise I report 0, and callers must treat 0 as "cannot cache". From 3.13, an instance `__dict__` may share inline values held in the object itself (`ma_values` non-null). Attribute stores then write those values directly, so the dict's tag may not move. So I add a predicate that says a namespace dict is the only home of the attributes only when `ma_values` is null. Before 3.13 it always says yes. A cached check that relies on an instance dict has to ask it first and fall back to the full check when it says no.

There is also the table macro. `TP_NAME` suggests a type's `tp_name`, but all it does is cast away const for `char*` fields before 3.7. I am renaming it to `TP_CHARP`, which probably lets me use it for more than names. Every table that uses it needs updating, `fn_getset` among them. I still need to look for other users across the project.

Tests should check that a cached "plain class" answer is dropped after a method is reassigned on the class or on a base. The same goes for adding a non-str key to a class dict. On 3.13 they should check that instances with inline values still get the full check. They should check that `add_note` attaches notes the same way below and above 3.11, including when `__notes__` is missing. And they should check that worksheet recognition still holds after openpyxl rebinds its classes.